The site check (`--check`) looks only at pages and anchors inside the site. It cannot tell whether links to outside addresses still work. A user running a batch check wants a `--check-external` switch that also checks those links, along with the related HTTP and cache options.

Misuse should give a clear usage error. That covers a bad value for one of the new options, and `--check-external` given without `--check`. The switch should turn on outside-link checking for the run even when the profile leaves it off.

At present, `ReadStartupRequest` fills a `StartupRequest` from the command-line options and ends by calling `UsageError`. That function first returns any problem the option parser itself found. After that it validates options such as `--log`. `ApplyCommandLineSettings` then copies the command-line choices onto `RunSettings`: domain, jobs, page rank and exclude patterns. Nothing in this path knows about outside links yet. `RunSettings` is gaining `bCheckExternal` and `aExcludeUrls`, and the site-check runner will build its external settings only when `bCheckExternal` is set.

I will have a separate reader, `ReadExternalOptions`, fill `request.external` and return a problem string. I am keeping it separate rather than adding more branches to `UsageError`, because the ranges, ages, headers and counts need their own parsing, and the tests exercise that parsing directly. `UsageError` takes the returned string as a parameter. The parser's own problem still wins, and the external problem comes next. Then comes the rule that `request.external.check` without `request.check` gives "--check-external goes with --check". Only after that does the existing `--log` validation run.

In `ApplyCommandLineSettings`, the command line can only switch `settings.bCheckExternal` on, never off. That way a profile that enables the check keeps it. Tests should confirm several things:
- A full command line with repeated `--header` gives an empty `usageError`.
- The parsed values reach `ExternalSettingsForRun`.
- A plain `--check` leaves `external.check` false.
- `--check-external` alone produces the pairing error.